When the camera's CamMode does not match the configured output, the source element reports a generic "Could not read from the camera." resource read error. That is the same error it gives when the camera or the processing really fails. The user cannot tell a configuration mismatch from a hardware or library fault. Asking for intensity from a camera in A16Z16 mode is one example. The element should post a distinct stream error saying that the camera mode does not give this output. It should still keep the detailed text for debugging, both when it reads the first image and during streaming.

Right now both ReadFirstImage and NextImage switch on the result of stream.session.Read. They treat kImage as success and kEndOfStream as its own case. Every other result goes to the default branch, which posts GST_ELEMENT_ERROR with RESOURCE, READ and "Could not read from the camera." with the session's error string as debug text. In NextImage that branch first returns GST_FLOW_FLUSHING when self->state->flushing is set. The session only distinguishes kFailed, so a mode mismatch from ReadSurface or ReadIntensity collapses into the same resource error. The session is gaining a kWrongMode result, and its per-output readers now return ReadResult instead of bool. What I need here is to react to it.

I want a single helper, PostReadError, that takes the result and the error text. It posts STREAM, WRONG_TYPE with "The camera mode does not give this output." for kWrongMode, and it keeps the existing RESOURCE, READ message for anything else. I could add a kWrongMode case to each switch instead, but then the two call sites would duplicate the message mapping and drift apart. With one helper, any later result codes only need handling in one place. Since the switches would each carry three outcomes plus a helper call, plain if-chains on a local result variable read more directly, so I rewrite them that way.

Behaviour has to stay the same apart from the new case. In ReadFirstImage a successful read still fills pending, width, height and rate and returns true. An empty recording still reports "The recording holds no acquisition." Every other failure now goes through the helper and returns false. In NextImage the order matters. kImage maps to GST_FLOW_OK and kEndOfStream to GST_FLOW_EOS, and the flushing check must come before any error is posted. That way a shutdown that interrupts a read still returns GST_FLOW_FLUSHING quietly, whether the result is kWrongMode or kFailed.

Tests should check two things. First, configuring an output that the camera's mode cannot give, whether on the first read or mid-stream, produces a GST_STREAM_ERROR_WRONG_TYPE message with the new text and the session's detail string. Second, a genuine processing failure still yields GST_RESOURCE_ERROR_READ. A flushing read must post nothing. I should also check how ReadRaw is reworked, since it now falls under the default output case and its mode checks probably need to return kWrongMode too.